The simulated timing device can already go silent on a command, send wrong letters or short replies, and inject garbage. It cannot yet model three faults that real hardware shows. The first is an event buffer that survives a reset and a start. It may keep its last records and count on from them, or keep them and count from 1 again. The second is a spell after the start when the device neither takes commands nor answers, while passes are still recorded. The third is a single unrequested byte arriving mid-run. Without these faults the host's handling of stale events, lost polls and misaligned reads cannot be tested.

Right now a reset ("X""X") and a start ("S" with argument 1) both do the same thing: they clear `buffer_` and set `seq_` to 0. Each does this on its own inside `ProcessLocked`. A `PowerCycle` clears everything. The only silence the model has is `ReplyFault::silent`. It swallows a reply, but the command is still processed, so the device keeps acting on what it is sent. Garbage only arrives through `InjectGarbage`, which the test has to call at the moment it wants the bytes. Nothing can be scheduled relative to the start.

I want one place that decides what a reset or a start does to the buffer. So I add a three-way enum for the buffer at start: cleared, kept, or kept with the count restarting. A private `ClearBufferLocked` switches on it, and both command paths call it. In the kept-with-restart case only `seq_` goes back to 0. The reset still clears `schedule_` and sets `startTicks_` to 0. The reset also drops any pending stray bytes and the silence window.

Silence has to lose the host's bytes, not just the replies, so a per-command fault is the wrong tool for it. I store the window as absolute ticks in `silentFrom_` and `silentTo_`, converted from seconds after `startTicks_`. Equal values mean no window. `SilentLocked` checks the range as half-open. `ProcessLocked` still calls `AdvanceLocked` first, so passes keep landing in the buffer, and then it drops `rxFromHost_` while the window is open. Stray bytes go into a small `strays_` list of tick and byte. `AdvanceLocked` moves each one into `toHost_` once it is due. Because of that, its early return must also check whether `strays_` is empty. Both the strays and the window are cleared on reset and on power cycle. One edge case needs a look: the window is computed from `startTicks_` at the time of the call, so it is meant to be called after the start.

The pty front end probably needs matching options so the faults can be tried by hand. The tests should pin down three things. First, a silent spell produces a single ReadTime message, the poll keeps running, and the gates from inside the window arrive in order afterwards. Second, a stray byte, including the reply letter 'W', delays no pass. Third, a kept buffer lets a pre-start "W" look reveal old events.